The allocation test for the receiving loop only proves that processing and decoding a plain tone allocates nothing. It uses a display that discards everything, and no telegrams are ever decoded. The real-time path that matters is the whole iteration as a replay runs it. That includes the read, the stages, the level display, the character receiver and telegram decoder with the offset measurement, and a display that actually receives the changes. The test should show that this full iteration stays allocation-free while real telegrams are being decoded, and it should fail loudly if no telegrams were decoded.

Today the test builds a `ProcessingThread` with a `NullDisplay` from the ChainFixture helper. It feeds 30 blocks of a noisy 2830.4 Hz tone to settle, then counts allocations over 30 more blocks of `ProcessBlock` and `DecodeBlock`. The only evidence that anything meaningful ran is `DfHistoryIndex > 0`. A steady tone never forms a telegram, so the decoder's telegram path and the offset listener are never exercised under the counter. A null display also hides any allocation that comes from handing changes to a real display.

The chain test already has a rig that feeds the loop from memory the way a replay does. It sets the virtual clock base to the end of each block and the capture time to the block's first frame. It wires the station filters, the decoder and the offset listener to a raw-dt list. I am moving that rig into a shared support `ChainFeeder` so both tests drive the same code instead of keeping two hand-rolled setups. I will then feed it generated DCF audio at dial 136000 with traffic, SNR 20 and 45 seconds long, using a 1.5 s clock offset. Rather than extend the tone fixture, I prefer this because the generator produces genuine telegrams.

The counting window needs care. The first 15 seconds are fed outside counting, so the one-time allocations, warm-up and settling happen before the counter is on. After that I drain the display with `Take`, reserve room in the recording display and in `RawDt`, and only then switch counting on. Otherwise the growth of the test's own recorders would be charged to the loop. The recording display probably needs a `Reserve` for this, which still needs a look. The dF history is now reached through `DfMeasurement()` rather than a public field, since the dF meter is split out of the loop.

The test must pin down that allocations stay at zero. It also has to prove the window wasn't idle: at least two status lines, meaning telegrams decoded while counting, at least two raw dt entries, and a positive dF history index. Without these checks the zero count could pass vacuously.